The form-window base class and its helpers (the window registry, the base window class, `setControlVisible`) sit in the shell layer. Document, query and summary screens all depend on them, which ties form code to the shell. The goal is a widget-level home for these pieces so that forms no longer reach into shell code. Behaviour should stay exactly as it is.

In this query window, openDocument opens a document window and hides its toolbar buttons with `setControlVisible`. For the stored-document branch, ToolButton2 stays visible only when `edit` is true. The window then gets its mode through `KWindow::setMode` when the qobject_cast succeeds; otherwise it only gets a window title. All of this comes from "shell/windowregistry.h". The registry and the base class are moving into a `widgets` namespace, with `KWindow` becoming `widgets::FormWindow`. So this file needs the new include, namespace-qualified `setControlVisible` calls, and the new class name in the cast. I'm qualifying each call explicitly rather than adding a using-directive. That keeps the dependency visible at every call site and matches how the entry, stocktake, history and stock-summary windows are being updated alongside.

The logic must not move: the same buttons hidden, the same `edit` handling for ToolButton2, and the same fallback to setWindowTitle when the window isn't a FormWindow. One thing needs checking: every window this function opens must now derive from `widgets::FormWindow`. If one doesn't, the cast fails silently and the window loses its mode. A test should open a document in view and in edit mode and assert that the visible buttons and the mode/caption match today's behaviour.